The save check's quick read-back is only proven correct for ID3v2 tags. When a save is asked to change one field, such as the title, the check should still report every other field exactly as it stands in the saved bytes, even when those bytes differ from what was there before. That needs to hold for MP4, FLAC, Ogg and WAV files. For WAV, the reference comparison should cover both tags the file can carry. Otherwise a corrupted or unexpectedly changed field could pass the check unnoticed in those formats.

The test helper `saveAndReadBack` saves through a `CheckedFileStream`. It lets a caller tamper with the stream, then records two things: the quick, tag-only read-back and a full TagLib parse of the saved bytes. It also records `hadQuickPath` and `keptOtherFrames`. Today the full parse goes through `again.tag()`, and the only test that damages a field the save was not asked to touch is the ID3v2 one. So for the other containers nothing shows that the quick path picks up a change in an untouched field. It might instead carry the old value forward.

For WAV, comparing against `FileRef::tag()` is the wrong reference. A WAV file can hold an INFO chunk and an ID3v2 tag, and I want the full parse to see what the project itself treats as the file's fields. I'll detect a `TagLib::RIFF::WAV::File` behind the `FileRef` and build `fullParse` from `WavTags(*wav)`. Every other format keeps using `again.tag()`. The alternative is to keep the generic union for everything, but then the WAV comparison would likely disagree with the quick path for reasons unrelated to correctness.

The new test runs over seed.m4a, seed.flac, seed.ogg and seed.wav. First it saves each seed once through TagLib with a known album and artist. That way a later title-only save leaves those fields' bytes in place, and the quick path can apply. A plain title save must report `hadQuickPath`, and `quick` must equal `fullParse`. The title and album should read back as written. Then, in the tamper hook, I find "Album kept" in the stream contents and overwrite its first byte with "Z". The quick read-back must then report "Zlbum kept as it was" and still match the full parse. That pins down that untouched fields are read from the bytes and not assumed.

There are some edge cases. `indexOf` only finds the first occurrence. If a format stores the album twice, for example in both WAV tags, only one copy changes. What the union reports then depends on which tag wins, so the WAV run needs a careful look. `ASSERT_GE` inside the lambda only returns from the lambda, not the test. That is acceptable because the album check that follows would still fail visibly. I also depend on the seeds carrying an album field after the first TagLib save, and the `ASSERT_NE(ref.tag(), nullptr)` guards the basic case.

Production code probably needs changes for this to pass. The quick read-back for these formats must read other fields from the saved bytes whenever they differ, instead of trusting the requested change alone. The WAV quick path likely has to look at both tags the same way `WavTags` does. I'll check the save-check sources for MP4, FLAC, Ogg and WAV.